When the batch tool is given a folder, it walks into .rtfd documents and queues their inner files (TXT.rtf, pictures) one by one. An .rtfd document given directly is treated as a folder and walked the same way. An RTFD document should be handled as one source, whole, just as the user sees it.

Today `collect` pushes an input as a single source only when `fs::is_directory` says it is not a folder. Any folder is walked recursively, and only regular files are kept. An .rtfd package is a directory on disk, so the walk enters it and its inner files become separate sources. The package itself never becomes one. The same happens when the user names an .rtfd directly, because it also fails the "not a directory" test.

I'll use `isPackage` from model/file_kind.h at both points. At the top, a package input goes straight into `sources`. During the walk, a package entry is added to `found` and `disable_recursion_pending()` is called so that nothing inside it is listed. Regular files are handled as before. The other branch of the walk, the one that disables recursion and skips, keeps its behaviour. Checking only for "is a regular file" would not work, because the package is a directory. A test should pin down that a folder holding Lettera.rtfd yields exactly one source, that path, sorted in with the other files, and that an .rtfd named directly is not expanded. Downstream, the copy step probably needs to handle a package as a folder copied whole, which I'll confirm.